kestrixd does not take part in server discovery. It never announces itself, never answers searches, and "GetDaemonList" only ever returns this one server, so clients cannot find the other servers on the network through it.

The server should announce itself on the discovery group, answer searches, say goodbye when it stops, and list every server it has heard of. Its description also needs to work for this. It should carry only IPv4 addresses, with loopback last, and only as many as fit in one announcement. When no storage id is configured, it should still have one that stays the same across restarts.

Today the constructor applies the configuration and, if the context is valid, registers the methods. Nothing else happens. describe() takes every metadata interface of any address family. It skips only link-local "fe80:" addresses, puts loopback last, and numbers them with no upper bound. It copies config_.storageId as it is, even when that is empty. getDaemonList builds an attribute stream by hand with Count 1 and a single Node0 holding describe(). So the server cannot see any peer, and a description with an empty storage id cannot be told apart from another one.

The missing piece is a participant on the multicast group. It needs to announce, answer matching searches with a unicast reply under a rate limit, and send one search of its own at start. It should keep the peers it hears until they go quiet, up to a bound, and announce again periodically. I will put all of that in a separate KestrixDiscoveryService that the server owns. Running it on its own thread would mean locking around describe() and the configuration. The server context is single-threaded, so instead the service's sockets become I/O handlers of the same loop, and its deadlines go through the context's timerWaitMs()/onTimers(). I override both in the server. The wait is the smaller of the two waits that are set, where -1 means none on either side. onTimers calls the base first and then the service. The service gets describe() as a callback, so every announcement reflects the current configuration.

Lifetime needs care. setConfig runs in the constructor before the service exists, so it has to tolerate a null discovery_. After construction it should push the new answer rate and announce again. The service removes the old identity when the storage id changes. discovery_ is declared last, and the destructor also resets it explicitly. That way the goodbye is sent while describe() and interfaces_ are still intact.

The description has to fit in one datagram. I will fetch only IPv4 metadata interfaces and drop duplicate addresses, with loopback still last. Then I add addresses one at a time, stopping at KestrixDaemonInfo::MAX_IPS. After each one I build the DISCOVER_SERVERS message, and if it is larger than MAX_DATAGRAM I clear that slot and stop. Encoding once per address costs a little, but the list is short. For the storage id, a random UUID would change on every restart, and peers would then see a new server each time. So when none is configured, I derive one from host name, database and port. I use two FNV-1a hashes with different seeds and set the version-8 and variant bits, printed in UUID text form.

getDaemonList now returns the service's servers(), which puts this server first, encoded with KestrixMulticastProtocol::encode. It falls back to describe() alone when there is no service. Because this list can grow to thousands of entries, decode in the protocol should be fixed alongside. It currently does a lookup per node, and each lookup walks the whole stream. It should walk the stream once, index the Node entries by their number, and keep the existing limit that stops after as many misses as nodes the text holds. The header comments for describe() and the class need updating too.

Tests should pin down several things. derivedStorageId must be deterministic, have the UUID shape, and have the version nibble set to 8. Different ports must give different ids, and a configured id must win. describe() must contain no IPv6 addresses, list loopback last, and never produce an announcement over MAX_DATAGRAM even with many interfaces. GetDaemonList must return this server first and include a second server started alongside it. A goodbye must remove the server from the peer's list. Decode must stay quick when Count is huge but only a few nodes are present.